The order-form tests (airport, station, on-call and reservation) each spell out the same things by hand. Each carries the full ordered list of order keys. Each repeats the steps for choosing pick-up and destination with a measured or failed route. Each repeats the check that tapping Next is refused with one message and no open-order request. When the order's key list or the refusal check changes, every copy has to be edited in step, and they can drift apart. The wanted outcome is that these tests state only what differs per case, with the shared expectations written once.

In the airport test, the case loop for Next's checks decides whether the airport is chosen first from `c.mode == 0`. It then picks the pick-up side. When both sides are present it answers the route: either a measured route with an estimate, or a `ResultNotFound` route when the toast is "计费规则为空". After that it picks the destination, delivers routes and messages, clears them, clicks Next, and expects exactly the one toast with zero requests to `kOpenOrderPath`. The station test does the same with `kHongqiaoStation` and a `c.estimate` flag. The order-form and reservation tests repeat the click-and-expect tail. The reservation test compares `messages()` instead of `driver().toasts()`, so the shared refusal helper must work with whatever each fixture reports. That needs a look before I fold it in.

The key list is the other duplicate. Twenty-one keys from "VL_ID" to "O_WHETHERDESIGDRIVER" appear in station, order-form and reservation tests. The airport test has the same twenty-one keys followed by "O_FLIGHTNUMBER", the per-case time key, and "TSH_ID". The order-form double-tap test even builds its key vector with its own loop instead of `keysOf`. I want one shared constant, `kOrderKeys`, plus `orderKeysFollowedBy` for the airport's tail, so the airport test keeps the exact ordering check. I won't switch to an unordered set comparison, because key order is part of what these tests pin down.

For the side choosing I add `chooseSides(mode, terminal, pickUp, destination, estimated)`. It takes a boolean for whether the route is measured, so the airport test passes `toast != "计费规则为空"` and the station test passes `c.estimate`. The comment about answering only measured routes, so nothing is left over for the next case, belongs in the helper. The order matters: the route answer must be queued before the destination is picked, and only when both sides are chosen. The estimate-parameter expectation in the order-form test also becomes `onCallShapedEstimate("1")`. That helper must still include the panel's current time text for "O_BOOKEDTIME".

These helpers probably sit in a shared fixture base that each test fixture derives from. I need to check that `nextRoute`, `harness`, `deliverRoutes` and `clearMessages` are reachable there. The tests themselves are the proof: every case must still pass with the same toasts, and the open-order count must stay zero. I'd briefly break a key in `kOrderKeys` to confirm every suite that uses it fails.